The app's status poll and the scan driver each read an eSCL ScannerStatus document in their own way, and the app keeps its own copy of the eSCL HTTP helper. The two can disagree on what a scanner's state is. Both should read the scanner's State and AdfState, and decide "stopped", the same way from one shared place.

ScannerStatusPoll::fromXml runs its own QXmlStreamReader. It demands a ScannerStatus root, reads only the top-level State and AdfState and skips the job entries. It tolerates a document cut short, returns Unreachable on any other XML error, and treats only exact "Stopped" or "Down" as stopped. The driver has a separate EsclStatus reader with its own rules, so the rules can drift apart. I am moving the reading into EsclScannerStatus under device/common, next to EsclHttp, which also moves there from scan/. fromXml then takes status.state and status.adfState and asks status.stopped() rather than comparing strings itself. One shared reader is better than giving the driver a copy of the poll's loop.

The include in ScannerCheck follows EsclHttp to its new place. The driver test should pin down that job states are ignored and that a document cut short still yields the values read so far. It should also cover lower case "down" counting as stopped, and a non-status, non-XML or garbled document giving empty fields. I still need to check that empty fields still come out as Unreachable in the rest of fromXml, since the old explicit error return goes away. The Processing/Testing check here stays case-sensitive. The endless and trickling body rows probably belong with the EsclHttp tests now.